The scroll-bar overlay window registers its own window class and keeps its own window procedure, which links the object to its window through GWLP_USERDATA. The console I/O message window does the same in its own way. Both should use one shared mechanism, so that class registration, object lookup and exception reporting behave consistently.

ScrollOverlay currently registers "TvxSkinInternalScrollBar" in a static lambda. It sets GWLP_USERDATA after CreateWindowExW returns, so messages sent during creation reach DefWindowProcW without the object. Its static Procedure does several jobs: it finds the object, clears the link on WM_NCDESTROY, wraps Handle in a MessageScope and sends exceptions to ui::Application().HandleException(). The console message window duplicates the same pattern, and its header still needs trimming as well. I plan to inherit privately from win::WindowObject, register the class through win::RegisterWindowClass with CS_DBLCLKS, pass the object as the create parameter, and override WindowMessage.

The WM_NCDESTROY case, where the parent goes first, now only nulls window_ and falls through to DefWindowProcW. The destructor calls Unlink before DestroyWindow so no message reaches a half-destroyed object. DefWindowProcW should take the window argument, not window_. I still need to check whether the base applies MessageScope and the exception report, because both drop out of this file. A test should pin destruction in either order and the kMsgIsSkinned reply.